The analysis test covers an image that another run of the program is writing: that image is refused as busy. It does not cover an image that another run only reads. Two runs reading the same raw image at the same time should both work. Analysis should go on and report the sectors normally, and the test should hold that behaviour so that a reader's lock is never mistaken for a writer's.

Today the refusal test has a "busy.bin" case. For that case it opens the raw file read-only and takes an exclusive flock on it. It then expects the "being written by another run of the program" error. No case holds a shared lock, which is what a concurrent reading run would hold. So nothing checks that the busy check looks only at exclusive locks. If it ever tested "any lock held", a second analysis of the same image would be refused and no test would catch it.

I'll add a "shared.bin" case with the same raw content. It expects the normal "- 3 sectors found" line and no failure. In the setup I'll open the file for both names and pick LOCK_EX for busy and LOCK_SH for shared. This keeps the one lock path rather than adding a separate branch. The existing busy case must behave exactly as before. A similar shared-versus-exclusive split probably applies to the uncompress side-file test, where a held lock is taken with the mode chosen by whether the error text mentions "busy". The lock must stay held while analysis runs, and the directory snapshot still has to show nothing stray left behind.